The true-peak meter can only measure a block in one call. It always overwrites the stored peaks. When a host block is larger than the prepared size and is measured in pieces, the readout shows only the last piece's peak. Peaks earlier in the block are lost. The meter should report the whole block's peak however the block is split.

GetTruePeak sets each row's peakDb to the peak of the given buffer. For a row with no samples it sets floorDb. The processor now splits an oversized host block into pieces, and processPiece takes a furtherPiece flag. Measuring each piece with GetTruePeak would replace the earlier pieces' values, and an empty piece would push the reading down to the floor. What I need is a call that folds a piece into the stored value. I'll move the body into a private measure with a keepLarger flag. GetTruePeak calls it with false and a new measureFurtherPiece calls it with true. This keeps one code path, and the history carry-over between pieces still works as it does now. I'm not adding a reset call, because the first piece already resets.

With keepLarger, a row with no samples leaves its value alone. Otherwise the row stores the larger of the new peak and peakDb[r]. The which check stays shared. A test should split one block into pieces and check that the result equals measuring the whole block at once. It should cover a peak that sits in the first piece, an empty further piece, and pieces shorter than the taps.